In the question edit fields, typing a high byte that cannot start a GBK character swallows the next keystroke into a bogus pair. A zero byte arriving after a lead byte goes into the field and cuts off the stored answers text. Both inputs should be handled sensibly.

Today `WMChar` treats every byte at or above 0x80 as the lead of a double-byte character. It stores it in `mPendingLead` and glues whatever comes next onto it. Only `mChoice` stops that pair from being inserted. So a high byte that is not a real GBK lead eats the following character. A zero second byte is passed on to `Insert` too. Per the comment I am adding, a zero byte would end the record of the answers text, so everything after it is lost when the field is written back.

The fix is to make the lead-byte test honest: wait for a second byte only when `IsGbkLeadByte(ch)` holds. Other high bytes are inserted on their own, next to the printable ASCII range. For a zero trail byte I drop the whole pair rather than inserting the lead alone, because a lone lead would start a broken character in the field. `mPendingLead` is still reset in every case. A test should check four things:
- A non-lead high byte followed by 'A' gives two separate inserts.
- A lead byte followed by zero inserts nothing and clears the pending state.
- A valid lead and trail pair still inserts as one unit.
- A choice window still inserts nothing.